At start-up, when the silent login gives a user a medicines digit of 6 or more, the medicines expiry notice runs inside the main window's constructor, so it appears before the window itself is on screen. It should open on top of the main window at program start. Mails the program fails to send should be reported in the main window without a message box that halts work. There is also no way to see the version, the server in use, the database and user, and the folders holding data, log, mail files, documents and backups. An "Informazioni" menu entry should show these.

Today silentLogin, called from the TFormMain constructor, reads the user's level. When the medicines digit is 6 or more, it sets m_autoSend, runs ScadenzeCheckClick under guard, then clears the flag. Since this happens while the object is still being built, the TFoScCheck dialog opens with no visible main window behind it. The expiry notice then looks like the program itself rather than something over it.

I don't want to move the notice out of the constructor for every caller. The tests build TFormMain directly and expect the notice to run during construction. So I'm adding a constructor argument, noticeOnTop, defaulting to false. When it is false, behaviour stays as now. When it is true, silentLogin only records that the notice is pending. showEvent then fires it once, through a zero-delay single-shot timer, so it runs after the window is actually shown and the dialog gets the window as its parent. The m_autoSend set/guard/clear sequence moves into startupNotice so both paths share it. silentLogin closes its query and disconnects kDB before the deferred notice runs. The notice probably reconnects, so I disconnect kDB again after it, and the test should check that the DB connection is closed. The pending flag is cleared before scheduling, so a window hidden and shown again does not repeat the notice. The code that creates the real main window at program start still needs a look so it passes true.

For mail failures, sending now reports its outcome to a MailMonitor instead of blocking. The main window gets a status bar named StatusBar1, and each failed signal shows its message there and also sets it as the tooltip, so a long client error can still be read in full. The window has a fixed size, so the status bar's height must be added to setFixedSize. Otherwise it eats into the button area.

Informazioni goes on the menu bar as a top-level action placed before Backup. It is always visible, unlike the administrator's Backup menu. The text lists:
- the version from Version.h and serverInUse();
- whether the server is the local one, which I detect by the socket path lying under the AppLocalDataLocation folder;
- otherwise, whether it is shared, naming the candidates through serverName when there is more than one;
- the database name and user;
- the data, log, mail-file and document folders, plus the Qt version and the backup folder.

Paths go through toNativeSeparators so Windows users see familiar paths. QString::arg with multiple strings handles at most nine arguments, so the Qt version needs a second arg call. The backup folder is appended after that. informazioni() is public and separate from the click handler so a test can check the text without a message box.

The tests should pin down several things:
- The top menu list now includes "Informazioni" before "Backup".
- With noticeOnTop, no TFoScCheck appears before show(). After show(), exactly one appears, while the main window is visible and parented to it.
- The notice still mails once, and the DB connection ends up closed.
- A mail client script that exits with an error puts its message in the status bar.
- The information text contains the expected folders.